The out-of-memory test that reads the saved config back still calls `korva_test::read_text`. That name is out of step with the shared test helpers, which now offer `korva_test::read_file`. The test should use the current helper so the suite builds and keeps checking that `xmkorva_superbass=200` survives every allocation budget.

The test NoCEntryPointThrowsAndFilesStayWhole runs the C entry points under a shrinking allocation budget. After each run it checks that no temporary file remains. It also reads the config file's contents and expects to find "xmkorva_superbass=200\n" at every budget. That read goes through `korva_test::read_text`, and the helper the test support code is moving to is probably `korva_test::read_file`. Keeping the old name would leave this call site out of step and probably stop it compiling.

The fix is only to call `read_file` here. The assertion, the std::string::npos check and the budget message all stay as they are. I still need to confirm that `read_file` returns the whole file as a std::string, so that `.find` behaves the same as before. Any other callers of `read_text` across the tests need the same update. No new test is needed; this test passing at every budget is the check.